Splitting assignment text into lines copies every non-blank line into its own owned string, and nothing needs those copies. The lines should refer directly into the input text, so parsing allocates less and callers stop converting back and forth between owned strings and views.

At present `assignment_lines` trims each non-blank line and stores it in `AssignmentLine::text` as a `std::string`, which means one heap allocation per line when the line is long. Code that reads those lines, such as `LineReader::parse_dash_list`, only checks prefixes, passes the text to `near`, trims and takes substrings, and it even wraps `line->text` in a `std::string_view` before calling `substr(1)`. So the owned copy adds cost and serves no purpose. I plan to change `text` to a `std::string_view` that points into the caller's input. `indent` stays the same.

The condition that comes with this is lifetime. The vector now views `text`, so the input has to outlive it. I will state that in the header comment. I also need to check every caller of `assignment_lines` and make sure none passes a temporary or keeps the lines longer than the source. In `parse_dash_list` I can drop the extra wrap. Other uses of `.text`, like `starts_with` and `near(...)`, probably work unchanged on a view, but I should confirm that `near` does not store it. A test should check that the trimmed text and indent are identical to what they were before, and that the returned views fall inside the input buffer.